The index-error list (cboIE) in the noon and sight windows cuts off its longer items, such as "off the arc (rdg.)", when the font is a little wider than the design's. Every item should show whole in the field, and the list should stay inside its window.

Both windows build cboIE at a fixed design width: 1500 in one window and 1560 in the other. The field's usable width is what the style leaves after the frame and the drop-down arrow. With a slightly wider font, the longest item no longer fits, so it is cut. The fix belongs to the platform's build code, called from each window. It measures each item against the style's edit-field rect and widens the list by whatever is missing. If that pushes the list past its parent's right edge, it moves left by the same amount. This needs the parent's size and font to be settled first.

This file is a test of the noon window. It pins the outcome down: on opening, CutListItems on cboIE must come back empty. That helper reports any item that, with a 4-pixel margin, is wider than the field, and it also reports a list that reaches beyond the window. A failure prints the cut items so the cause is clear. The sight window's test gets the same check.